Rows are added to a register grid by joining their cells into one tab-separated string, which the grid then splits apart again. Every caller builds these strings by hand, and every caller has to strip tabs out of cell text or the row comes out misaligned. Adding a row should take its cells directly, so cell content can never break the row apart. The print path must still show an embedded tab as a blank.

Today `Griglia::AddItem` takes a `string_view`, scans it for tabs and fills a `core::Registro::Celle` one piece at a time, stopping at the end of the text, so missing cells stay empty. On the print side, `RigaConTab` reads each cell through `TextMatrix`, which produces a `std::string` copy. It turns tabs into spaces with `CellaSenzaTab` and joins the cells with tabs so `AddItem` can split them again. That round trip builds strings only to tear them down. It also puts the job of keeping tabs out of cells on every caller. The form's OK handler passes `m.testoRiga()`, and tests and the benchmark glue strings together by hand.

I'll have `AddItem` take `const Celle&` and store it as it is. For printing I'll read each cell with `Cella`, which returns a `string_view`. Only when a cell actually holds a tab do I copy it into a local array of strings, swap the tabs for spaces, and point the view at that copy. That array has to outlive the call to `AddItem`, so I declare it for the whole of the function. Tab-free cells are not copied at all.

The form has to pass `m.celle()`, and every test and the benchmark need brace-initialised cells. The test that used to give four cells now spells out an empty fifth one. A test should pin down that a cell containing a tab prints with a space in its place, and that the columns after it stay where they belong.